The program document still exposes its starting temperature and its unsaved-changes flag as bare public members, InitialTemp and DataModified. Any code, tests included, can read or overwrite them directly, and the tests have to wrap the flag in bool() to compare it. Everything else on the document (table, comment, program number, file name) is already reached through accessors. The document should own these two values behind named read and write operations like the rest, so it can later react when they change. The history tests and other callers should use that interface, and behaviour should stay the same.

Today the fake document in the history test reads document.InitialTemp straight into computeProfile. The picture snapshot copies the field. The test setup and the InitialTemp edit case assign 25 and 40 to it. The modified-state test writes DataModified = true and then compares bool(DataModified) against the expected sequence for undo, undo, redo, redo. These are the only places in this test that reach past the document's interface. The form and grid tests do the same thing.

I am moving both values behind accessors: initialTemp() and setInitialTemp() for the temperature, and isModified() and setModified() for the flag. These mirror the existing initialTempText()/setInitialTempText() and programNo()/setProgramNo() pairs. isModified() returns a plain bool, so the bool() casts go away. That cast suggests the old member was not a bool, and the QCOMPARE against a bool list now type-checks directly. I'm not going to leave the fields public alongside the accessors, because then callers could still bypass them. Every direct access in the tests has to change together: this test, the editor snapshot and file-command tests, and the grid editing tests. The production code that sets the flag from the form, the grid model and the history probably needs the same sweep, and I still need to check those.

The tests should keep asserting exactly what they asserted before. Setting the initial temperature to 40 next to the text "40.00" still feeds initialTempAccepted(). Undoing back to the saved point clears the modified state and redoing sets it again. A history reset while the document is already modified leaves no unchanged state, so an undo after a Rate edit must keep isModified() true. New from the form must still leave initialTemp() at 0.0 and isModified() false.